An in-place down-scale filter (source and destination the same graph) gives the wrong result when there is no programmable shader device. The rectangle should end up holding only the scaled-down picture, with the rest of it transparent black. Today the software path reads its source only after the rectangle has already been cleared, so it scales an empty picture. The software path should produce the same in-place result as the shader path.

In GraphFilterBlendWithArgs, for a down-scale pass with passIndex 0 and source == destination, the code calls clearGraphRect on the destination rectangle before runWorker. That order suits a worker that has its own copy of the source by the time it draws. The software worker is different. GraphFilter_DownScale reads the source pixels in GraphFilter_PrepareSourceImage, and it only gets there after the engine has already wiped that rectangle. So in software mode the in-place down-scale scales zeros.

My fix is to keep the early clear only when ProgrammableShaderFlag == 1. In software mode, GraphFilter_DownScale will clear the rectangle itself, right after PrepareSourceImage succeeds and before the scaled result is written. I considered clearing later in the engine, after runWorker, but that would wipe the result the worker just wrote. The clear has to happen between reading the source and writing the result, and only the worker sits there. For that, the helper leaves the anonymous namespace as GraphFilter_ClearRect and gets a declaration next to the other GraphFilter_ helpers, so the software file can call it. Its body stays the same. One behavioural edge needs noting. In software mode, DownScale returns before it clears when the rectangle is smaller than one block, or when PrepareSourceImage fails, so the rectangle is left as it was. The shader path still clears up front.

A test should run an in-place down-scale on the software fixture with a known picture. It should check that the scaled block appears in the corner of the rectangle, that the rest of the rectangle reads back as transparent black, and that pixels outside the rectangle are untouched. The fixture probably needs an alpha channel turned on so that "transparent" can actually be seen.